The vectorised line walk that folds parsed values into the fingerprint does more work per group of eight lines than it needs to. Weights are stored as 32-bit numbers, so each group has to widen them before multiplying into 64-bit lanes. Visitors that set no limit still compare every group against one. The address of the weights is also rebuilt from an offset on every group. The fingerprint must stay the same for every key, with weights still below 2^32. This hot loop should do only the work each group really needs.

Today the plain-group path in the walk loads eight 32-bit weights with a 256-bit unaligned load. It zero-extends them to 64-bit lanes with a conversion and only then uses the 32-by-32 multiply. The pointer is formed as walk.digest.weight plus i plus weight_shift, where weight_shift is the open line's position in its chunk minus k, so every group redoes that arithmetic. The limit vector starts as all ones and is replaced only when the visitor has plain_limit. The unsigned compare against it still runs on every group regardless. For a limitless visitor that compare is always zero, so it is pure cost.

I want the weights stored 64 bits wide in fingerprint_weights, and the pointer in fingerprint, weight_of and add_value moved to the wider type. Then eight lines take their weights with one 512-bit load straight into 64-bit lanes, and the widening goes away. _mm512_mul_epu32 reads only the low 32 bits of each lane anyway, so storing weights below 2^32 keeps the products the same. fill_weights then has to produce a value below 2^32 in a 64-bit slot. Shifting the random word right by 32 keeps the high half, where the old cast kept the low half. That changes the weights drawn for a given seed, so fingerprints under the same key are probably not stable across this change. Whether anything persists or compares prints across builds still needs a look.

For the addressing, I keep a single uintptr_t, weights_at. In open_chunk it is set to the address of weight_of for walk.line minus 8k, and each group loads from weights_at plus 8i. The arithmetic is modulo 2^64, which is why it is an integer and not a pointer: k can be larger than walk.line's position in its chunk, so the intermediate can fall before the array. Only the final sum is a valid address, and only when i + 8 <= chunk_end, which the existing guard ensures. A group that straddles a chunk end still takes the one-by-one path. The array stays alignas(64), but the load is unaligned because a group need not start at a multiple of eight.

For the limit I introduce a constexpr has_limit. The condition becomes "all eight values parsed, and either no limit or nothing at or above it", so the compare is compiled out for limitless visitors. The limit vector then starts at zero, since it is never read without a limit. The scalar paths, visit_line, the run loop in visit_slices and visit_value in the other file, switch their weight references to std::uint64_t so they bind to the wider storage. add_value's multiply is unchanged because value is widened first.

Tests should check three things for a fixed key. Walking input through the vector path and through the scalar path gives the same chunk_sum. It also matches a plain reference sum of value times weight modulo 2^64, including groups that straddle a chunk boundary and a walk that opens a chunk mid-group. Every filled weight is below 2^32. Finally, a visitor with a limit must still fall back when a value reaches it, and one without a limit must give the same prints.